The installer that edits the user's Claude settings has no way to tell whether that file belongs to the user it is running as, and cannot read environment variables the same way on every platform. Both checks are needed before touching someone's settings.

The platform header already answers questions about a path, such as its resolved form, its link count and whether it is a dangling link. It cannot say who owns a file, and it has no portable environment lookup. I am adding `FileOwner`, which holds a known flag, the owner's user number and this process's effective user, and a `fileOwner` query that follows links. On POSIX this is `stat` plus `geteuid`; a path that `stat` cannot examine comes back not known. On Windows I always answer "cannot tell". Owners there are security identifiers, and a file made by an elevated program often belongs to the Administrators group. Comparing that with the current user would refuse the user's own files, so callers must treat not-known as no objection.

`environmentVariable` uses `getenv` on POSIX. On Windows it uses `GetEnvironmentVariableW` and narrows the result, so non-ASCII values survive, and a failed second call, or one that finds the value longer than the first call said, gives an empty string. Unset and empty both come back empty. Tests should check three things on POSIX: a scratch file's owner equals self, a missing path is not known, and a variable that is set comes back while one that is unset comes back empty.